On hard crosswords the progress display shows the share of decided cells, and that share can sit still for minutes while the SAT solver works, so users think the solver has hung. Progress should show a figure that keeps moving during every stage of the search. Callers such as the benchmark should also be able to choose how many search nodes run before the SAT solver takes over.

Today SearchProgress offers cellsDecided and nodes. Once the search hands off to the SAT solver, which happens after kNodesBeforeSat (64) nodes, neither of these changes: the decided-cell count stays at whatever it was at the node being worked on. So I replace cellsDecided with an atomic conflicts counter. satPictures will take a pointer to it and count conflicts as the solver meets them. progressText then reports nodes, and conflicts once there are some.

The node budget is a constant private to the search's implementation file, so no caller can change it. I move kNodesBeforeSat into this header, keeping its comment, and add a trailing nodesBeforeSat parameter to searchSolutions that defaults to it. Existing call sites keep compiling, and a test or benchmark can pass 0 to go to SAT straight after the root's probing. The Search constructor has to carry the value through.

Other things that need updating: the UI code that read cellsDecided, and the benchmark, which should print conflicts. Tests should check that conflicts stays at 0 for crosswords that lines alone solve, that it is read after a SAT-bound search, and that the answers with nodesBeforeSat of 0 match the answers with the default.